Backups of databases made by older versions, which use the old page size, do not come out right, because the copy is always created with the current default page size. A backup should be a faithful page-for-page copy of the live file, whatever its page size. Exporting to a new file also fails, because the engine refuses to attach a path that does not exist yet. Both should just work.

At present `create` always passes `kPageSize` through `openHandle` to `connect`. The backup routine creates the partial file with `create` and then streams the live database into it with `backupTo`. When the live file is an older one with a different page size, the target's page size does not match the source's, so the copy is wrong or the backup fails. I want `create` to take a page size that defaults to `kPageSize`, and `openHandle` to pass it on. The backup caller then passes `live.pageSize()`. `open` keeps passing `kPageSize`, since opening an existing file is already handled by the fallback in `openHandle`. Giving the new argument a default means the other callers of `create` need no change, but they still need a look.

`exportTo` is a separate problem. The connection is opened without the right to create files, so `ATTACH DATABASE` on a missing path fails. Rather than widen the open flags for every connection, I create an empty file first. The engine treats an empty file as an empty database, so the existing cipher_page_size pragma still applies to it. If that empty file cannot be opened for writing, I raise a clear `DbError`. I still need to check whether a failed attach or export removes this stray empty file. Tests should cover a backup of a database with a non-default page size that then verifies and opens, and an export to a fresh path that succeeds.